The reliability tests keep each refused run as a C++ table entry: a file maker, a fixed `render` command under a fixed 32 MB memory budget, and a fragment of the expected error. Adding a case, a different subcommand or option, or a bad command line means writing code. It also cannot check standard output, a message prefix, or text that must be absent. I want these runs kept as readable one-line cases in a plain text file, alongside the other data-driven suites. Each case should give its exit status, its arguments and what it expects on each stream, against the in-process tool or the built program.

Today `HostileFiles` walks `kHostile`. For each entry it builds a file with a maker taking a `ScratchDir` and a path, sets `SetMemoryBudget` to 32 MB, and runs `render <path> -o out.png`. It then checks five things: status 1, empty stdout, stderr starting with "orbimg: cannot read '<path>': " and containing the reason, exactly one newline, and no out.png afterwards. Every case is welded to that command, that budget and that message shape. `MemorySizes` sits apart, calling `ParseMemorySize` directly and running `info x.fits --max-memory lots`. Several hostile entries differ only by one card in the compressed header: ztile0, zbitpix, lzma and rows.

I'll move the runs into golden/runs.txt, read with the new `GoldenLines`, `Split` and `ReplaceAll` helpers. A run line is "status | args | checks…". A leading '$' means run the built program through `RunProgram`, which now takes an argument vector and quotes each argument itself. Without it the line goes to `RunTool` in-process. "DIR" becomes the scratch directory and "\n" becomes a newline. Each check names its stream by its first three characters, "out" or otherwise stderr. The fourth character picks the comparison: '=' for the whole stream plus a newline, '^' for a prefix, '~' for contains, and anything else for must-not-contain. `RunLines` keeps only lines that start with a digit or '$', and `LineName` names each case by its line number.

Files come from two places. Files that need real construction, such as cut FITS, PNG and JPEG files, the star with a blank, the patched Rice and HCOMPRESS streams, the gzip bomb and the oversized PNG and JPEG, stay in `kFiles` as makers keyed by name. A maker runs only when the run line mentions its path. Simple files are described in runs.txt itself: "text" lines give literal content, "fits" lines give BITPIX, axes and samples, and "tiles" lines give a RICE tile height plus cards to overwrite through `SetCard`. The one-card hostile cases become "tiles" lines instead of separate lambdas. Maker signatures drop the unused `ScratchDir`.

The fixed 32 MB budget goes away. A line that needs a limit probably passes --max-memory itself. I still reset with `SetMemoryBudget(std::nullopt)` after the run, since an in-process run may leave a budget behind. The failure invariants stay general rather than tied to "cannot read". For any nonzero status, stderr must start with "orbimg: " and have exactly one newline, and stdout must be empty unless a line checked it on purpose. No file may be left at the target of `-o` or `--csv`. The `ParseMemorySize` unit checks can probably become run lines with status 2, but I need to confirm runs.txt covers "lots" and the other bad sizes before dropping `MemorySizes`.

`FindHdu2` currently scans the bytes for an "END" card at 80-byte steps and rounds up to 2880. That is a guess about layout. I'll ask cfitsio through `fits_get_hduaddrll` after moving to HDU 2, and expect status 0. It now takes a path, so `PatchedTiles` and the unconvertible-header test must call it before reading and patching the bytes. `SameImage` goes too: the multi-row tile test compares `test::Samples` of the plain and tiled loads with memcmp, so NaN blanks match bit for bit. The palette-transparency test checks the full sample vector {200, 1, 100, 2, 50, 3} instead of spot checks.

The test should pin down the status for every line and each stream check exactly as written. It should also hold the single-line error, the no-stray-output rule and the no-output-file rule for every failure. One edge to watch: a maker fires whenever its path appears anywhere in the line, so file names must not be prefixes of each other inside a line, e.g. "cut.fits" within a longer name.